The statement import keeps its own records of places and items: lines, batches, rules and the remembered place per preset and account. Renaming or deleting a place or item in the masters leaves these records under the old name. A later place that reuses a name inherits a dead place's history, and a remembered place may no longer exist. Overlapping downloads mark lines the ledger already holds as differences. Imports can target a place that has gone or carry control characters. Rename and delete must also keep working on ledgers that have no import tables.

Today the import records are keyed by plain text: XL_hokan, XB_hokan, XR_hokan and XA_hokan hold a storage place's name, and XR_item and XL_item hold an item's name. Nothing touches them when the masters rename or delete. rememberedPlace reads X_import_place without checking that the place still exists, so it can offer a place that is gone. importLines checks items, keys and balance but never checks that the batch's place is in Hokan_T. I'll add that check to the validation that runs before the first write, so an import into a vanished place is refused with a message and nothing is written.

For the masters I'll give this file entry points that carry a place rename, forget a place, carry an item rename scoped by kind (XR_kind and XL_table), and drop an item's rules. The storage and item masters will call them. One table of the four (table, column) pairs that hold a place name keeps deleting and updating in step. On rename, I first delete whatever already sits under the new name. Those rows can only belong to a place deleted long ago, and leaving them would hand its history to the renamed place. Old ledgers never extended with the import tables must still rename and delete, so every entry point first checks sqlite_master for X_import_line and returns if it is missing. The master tests will have to expect these exact statements in order, and there should be a test on a version-zero ledger. rememberedPlace also gets an inner join on Hokan_T, because an older copy of the program can delete places without clearing X_import_place.

In analyse, each X_import_line row is put in importedN when XL_table is N and in importedS otherwise. That means a stocktake row's Ktanaorosi_T rowid is treated as an S rowid, and a row id only means something inside its own table. I'll accept only N and S explicitly. I'll apply the same care in undo: for the non-stocktake branch the row pushed for deletion gets the normalised N or S name rather than the raw column text.

For overlapping downloads, the balance check should compare at the point just before the first line to import. Lines of the same day that the ledger already holds, whether imported or matched to a posting as Check, must count as already in the balance. I'll mark those states as held on their day and add a helper that walks back over earlier lines with the same date and sums the held amounts. The window's tests then need to pin this down for a line imported earlier and for one typed by hand. A line left out of the import must still show up as a real difference.

laterThan builds its SQL as a quoted place followed by further .arg calls. A place name containing a percent placeholder would be rewritten by the next substitution. The Idourireki_T query substitutes the same place twice. I'll build those strings by concatenation. I'll do the same for the refusal message, so no text from a bank statement goes through arg chaining.

Finally, descriptions and keys end up inside the text of later statements, such as a rule's lookup and the undo checks. A NUL there would cut them short, so any character in the Other_Control category is refused with its line named. A test should cover refusal, and should show that nothing is written when it happens.